When the theme switches from light to dark, a project folder icon in the sidebar keeps the colour it had under the old theme. A project without a colour keeps the light theme's secondary grey and becomes hard to read. The folder should always be drawn in the colour of the palette it is painted with.

Right now the sidebar model stores a ready QColor in each row's tint. It gets that colour from projectDrawingColor, which goes through drawingColor and then color(NamedColor::…) with no palette. So the actual colour is fixed when rebuild() runs. The delegate already resolves the secondary fallback against the palette it paints with. But a gray project, or one with no known colour, gets a concrete secondary colour baked in at rebuild time, so it never follows a theme change. I could rebuild the model on every palette change, but that still ties the colour to whatever palette color() reads. Storing the name instead of the value is cleaner. The row keeps an optional NamedColor, TintRole returns it as an int, and the delegate passes it to color(name, colors) along with the option's palette.

ProjectColor's functions then return a NamedColor and no longer need QColor, so namedColor and projectNamedColor replace drawingColor and projectDrawingColor. The existing colour test compares names. Any other callers of the old functions probably still need a look. An entry without a tint still returns a null variant, and the delegate still falls back to secondary, so other rows stay the same. A test should paint a colourless project's row with both the light and dark palettes and find a pixel that exactly matches each palette's secondary colour.